For very small arguments, sin and cos should return exactly x and exactly 1, the correctly rounded results. Bodies that never turn sit at angle 0 and should draw unrotated, with no residue from the reduction and polynomial path.

Today sin and cos first test finite(x), sending NaN and the infinities to x - x. Every other input, including zero and values whose magnitude is far below one, goes on through the rest of the routine. The mathematically correct single-precision answer for such inputs is trivially x for sin and 1 for cos. For magnitudes below 2^-12, x^3/6 and x^2/2 are under half an ulp of x and of 1, so those results round exactly. I want them returned directly. Then angle 0 yields exactly 0 and 1, and a non-turning body draws with an exact identity rotation, whatever the general path does.

I do the test on the bits, masking off the sign with 0x7fffffff and comparing against 0x39800000, which is 2^-12. That way -0 and negative tiny values are covered, and sin(-0) keeps its sign because x is returned as is. NaN and infinity have larger bit patterns, so the new check comes before finite() without swallowing them. Tests should pin down sin(±0), cos(±0), values just under and at 2^-12, and that NaN and infinities still produce NaN.